The bus test helpers can only drive the daemon and command-line tool from our own build. We want the same tests and benchmarks to run against the platform's ubusd and ubus tool, picked through environment variables, so the two can be compared. The harness is also fragile. It treats the daemon as ready before it accepts connections. Stopping a daemon that ignores SIGTERM hangs forever. An event loop in the test process that reaps every child can take our children away from us. And a service's stderr cannot be captured. All of these should be fixed so runs are reliable on both stacks.

Today the program paths come straight from build-time macros (KX_UBUSD_PATH, KX_UBUS_CLI_PATH). To run against the platform's daemon and tool, I resolve the daemon and the tool through a small helper that prefers a non-empty environment variable (KX_UBUSD, KX_UBUS_CLI) and falls back to the built path. I also add platform_ubus_cli_path with its own variable, for the comparison against the platform's tool. The test service stays build-only. The socket path also has to match what the platform library uses. Its default isn't in a header, so the helper gets a kBusSocket constant, "/var/run/ubus/ubus.sock", in place of the hard-coded "/run/ubus/ubus.sock". That probably resolves to the same place under the private /run, but I should check enter_private_run.

Daemon::start currently polls stat for a socket file. The file exists once the daemon binds, which is before it listens, so a client can race in and get refused. I switch the readiness check to an actual connect on a CLOEXEC Unix socket, and raise the poll to 500 tries of 10 ms, since a foreign daemon may start slower.

The reaping problem is subtler. The library under test, or a service loop inside the test process, probably handles SIGCHLD with waitpid(-1). That can steal the exit status of a daemon or service we forked, so our own blocking waitpid fails or hangs. I could block SIGCHLD or install my own handler, but that changes the behaviour the tests exercise. Instead I create children with a raw clone syscall and no exit signal. Such children are invisible to waitpid(-1) without __WCLONE or __WALL, so every wait of ours passes __WALL, and the blocking ones go through a helper that also retries on EINTR. The raw syscall skips the libc fork handlers, and the test process may hold allocator locks in other threads. So the argv vector is built before the clone, and the child only dup2s, execs or _exits, without allocating.

Stopping needs a bound. A daemon caught mid-startup can ignore SIGTERM, so Daemon::stop hands its pid to a Process (a new adopting constructor) and waits up to 3000 ms. If the daemon is still running, it falls back to kill_now. That means wait_exit takes a timeout. A negative value keeps the old blocking behaviour through the __WALL helper. Otherwise it polls with WNOHANG|__WALL every 10 ms and returns -1 once the limit is reached. In that case pid_ stays set, so a later kill_now or the destructor still cleans up. On success pid_ is cleared before decoding the status, so the adopting Process's destructor does nothing afterwards. The run() helper and kill_now also move to the __WALL wait, because a plain waitpid would no longer find these children.

Process gains an optional err_path. The file is opened O_CLOEXEC with O_TRUNC, dup2'd onto fd 2 in the child (dup2 clears close-on-exec on the target), and closed in the parent. An empty path keeps stderr inherited. The header needs the new signatures, and callers such as the benchmark can set KX_UBUSD before starting a Daemon.

Tests should pin down several things. Start returns true only once a connect succeeds. Stop returns within its bound even when the daemon ignores SIGTERM. wait_exit(timeout) returns -1 and leaves the process killable. A child still gets waited on correctly while something in-process calls waitpid(-1). Setting the environment variables switches which binaries run.